Defaults that handlers work out are now kept from one computation to the next. When the open project is switched, or the defaults data is reloaded, installed or its scheme changes, those kept answers can go stale. Figures and shown defaults must then be the same as if nothing had been kept.

Today SetOpenProject just assigns m_project. The destructor, NewProject, FreeProject and OpenProject (including its restore of the previous project on failure) do the same with raw assignments. LoadDefaults only bumps m_defaultsGeneration. With answers now kept per reading, for example the unpublished entries keyed by value set and filter indices, nothing tells the kept results that the project or the defaults changed under them.

I want one place each change must pass through, rather than sprinkling ForgetAll calls at every site. So I route every project switch, SetOpenProject included, through a private UseProject, and every replacement of the defaults data through DefaultsReplaced. DefaultsReplaced also takes over the generation bump. LoadDefaults needs it both after the reset and after the new data lands. InstallDefaults needs it too. SetSchemeType also forgets, because the scheme is read from settings when no project is open. A test should build a bench project, make each kind of change, and check that the figures match a fresh computation with nothing kept.